When a networked match is simulated and reported, each match line says how many goals were lost or counted twice. It never says when the joining machine's copy had a goal that a touch on the creating machine then took back. Those overruled goals should show up in the match summary, so that such cases are visible when looking over runs.

describeMatch builds a single line per match. It gives the joining machine's score, then "goals lost" and "goals counted twice" only when those counts are nonzero. Then it adds the DISAGREEMENT flag and the datagram counts. MatchResult is gaining a goalsOverruled count, which playNetworkMatch fills from the audit. The audit now also sees the creating game after each joining frame. Without this change the count is collected but never shown.

I am following the pattern already used for the other two counts. The clause is appended only when the count is nonzero, so lines for ordinary matches stay as they are. It goes next to the other goal counts and before DISAGREEMENT. The wording is "overruled by a touch", which matches the field comment. I am leaving disagreement() as it is. Whether an overruled goal should count as a disagreement is a separate decision. A test should check that the clause appears when the count is nonzero and is absent when it is zero.